The main frame's filter commands are routed by a hand-written handler. It lists the filter IDs once to recognise them, then switches on them again for menu check states and again for the actions. It also repeats the CN_COMMAND, probe and result plumbing that the search and toolbar-band handlers each carry too. Adding or changing a filter command means editing several places that must stay in step. I want the filter commands declared once, each ID paired with its check-state and action, in the shared form the other command areas are moving to. The menu behaviour should not change.

Today `CMainFrame::HandleFilterCommand` is reached with an ID, a notification code and the extra pointer. It first asks `IsFilterCommand`, which lists eight IDs. On `CN_UPDATE_COMMAND_UI` it checks the menu item for the popup, content, dialog and flying filters, and for `ID_FILTER_ALL` it checks the item if any of the four is on. For the two "add" IDs and the drag-add ID it returns FALSE, so those items get whatever default enabling the frame gives. On `CN_COMMAND` it answers TRUE to `AFX_CMD_PROBE`, zeroes `*result`, and runs the action inside a catch-all.

The trouble is structural, not a wrong result. The set of IDs lives in one function and the behaviour in two switches below it, so a new command can be listed but not handled, or handled but not listed. The probe, the result zeroing and the code checks are copied in each area's handler; the search and band handlers have the same shape. I am moving all of them to a shared route include, where a table pairs an ID with an update function or a command function and the shared layer does the plumbing. Keeping per-area `OnCmdMsg` overrides with a common helper would still leave the ID list split from the behaviour. A single table per area puts each ID beside what it does.

Each case becomes a small free function in an anonymous namespace that takes `CMainFrame&`, plus `CCmdUI*` for updates. The table registers updates only for the five IDs that had check logic, and commands for all eight, so the two add IDs and drag-add still get no update entry, as before. The flying toggle keeps its second test of `m_bUseFlyingFilter` after `LoadKillFlyingScript`, since loading may probably switch it back off, and only then runs the script on the active tab. `ToggleAllFilters` stays a member and the table just calls it.

Several things need checking outside this file. The free functions reach `SetCmdUICheck`, `m_bUseUrlFilter`, `m_bUseDialogFilter`, `m_bUseFlyingFilter`, `m_nCurSel`, `m_gestures`, `AddPageToPopupFilter`, `RegisterContentFilter`, `LoadKillFlyingScript`, `RunKillFlyingScript`, `GetTabFrame` and `CanCommandTab`. Whichever of these are not public must become reachable. The `HandleFilterCommand` declaration and the call that chains it from the frame's command routing must go, and the table must be hooked into the shared dispatch instead. I also need to confirm that the route layer rejects a null `CCmdUI`, answers the probe, zeroes the result and catches exceptions from a command. The old handler swallowed those so a failing command left the filter lists and switches as they were, and I do not want to lose that quietly.

Edge cases: the update for `ID_FILTER_ALL` must still OR all four switches, including the global `g_bKillPop`. `ID_FILTER_ADD_TAB_POPUP` must still do nothing when `CanCommandTab(m_nCurSel)` fails. IDs that are not filter commands must still be left for other handlers, so the table must not claim anything beyond these eight.

A test should pin down a few things. The check state for each of the five updatable IDs must follow its switch, and the "all" item must be checked when any one is on. The update for the three add IDs must stay unhandled. Each toggle must flip exactly one switch, and the content and dialog toggles must re-register the content filter. The probe must report all eight IDs as handled and an unrelated ID as not. A throwing action must not escape the route.